When the table's workbook is changed on disk by something else after this session saved or opened it, the program writes over it anyway and loses that content. The other writer might be another copy of the program, another program, or a different stick that carries a workbook of the same name. This happens on Save, on the autosave, and when the program ends on a signal. The file holding someone else's content must stay untouched. Save should fail with a message that says the file was changed by another program or session and that suggests Save as. The table must stay marked as modified. At the end on a signal, the table should go into a backup copy and the foreign file should be left as it is.

Today `RunSave` hands the path and a snapshot to `BackgroundSave::Start`, and the worker calls the writer without looking at what is on disk. `QuitOnSignal` writes `Backup` to `WorkbookFileName` whenever the table is modified and a name is set. Nothing remembers what the file held when this session last touched it, so a change made by someone else cannot be noticed.

I will keep a `JournalBase` of the table's file, called `tableFile_`, on the form. It is set in three places. `TableWritten` sets it from `outcome.written`, with the file set to the save path. `open1Click` sets it from `FingerprintOf(path)`. `RestoreFrom` sets it only when the journal's standing is `BaseStanding::Same`, and clears it otherwise. `RunSave` passes it along as `expected`, but only for a plain save to that same path and not for Save as. I do the comparison in the worker thread right before the write, because that is as late as possible and it keeps the UI thread free. If the current digest is non-empty and differs from the expected one, the worker throws, and the message goes through the usual error path, so Save reports Failed and the table stays modified. An empty expected digest means a new name, so nothing is checked. An empty current digest means the file is gone or unreadable, and the write goes ahead. `QuitOnSignal` has no worker to lean on, so it does the same comparison inline. When the file has changed, it logs that and skips the write, which lets the existing fallback put the table into a backup copy.

The test saves into race.xls and then overwrites that file with a foreign workbook holding 507. It then records two more arrivals, 4 and 5. After that, Save must return Failed, show the "changed by another program or session" text, leave the file's content and modification time alone, and keep the table modified. Finally, SIGTERM must quit and leave exactly one race-backup-* file, holding numbers 1 through 5.